The stat box tests check the ten best-hand pictures in a slow, roundabout way. For every picture, the helper works out which card or back it shows by comparing it against each known image in turn. It also assumes every picture label exists, so a renamed or missing label crashes the whole test run instead of failing one check. I want the picture checks to compare each label only with the image the test expects. A missing label should be an ordinary failure that names it. The file should also stop including headers it does not need.

Today `Pictures` walks the five `PlrCard` and five `DlrCard` labels. For each one it converts the label's pixmap to an image, then steps through ids with a while loop: 1 to 52, then 60 onward, stopping when the image matches `ImageById(id)` or when id reaches 70. The ids it finds go into a list that `QCOMPARE` checks against the expected one. That means up to dozens of pixmap-to-image conversions and full image comparisons per label, only to recover a number the test already knows. The helper also dereferences the result of `findChild` with no check, so a label that is absent or renamed is a null dereference rather than a test failure.

The test always knows which id it expects at each seat, so I can turn the question around. The new `ExpectPictures` takes the `Game` and the expected ids. It derives each label name from the index: `PlrCard` for the first five, `DlrCard` for the rest, numbered by index modulo 5. It then does a single `QVERIFY2` that the label exists and that its image equals `ImageById` of the expected id, with the label name as the message. That is one comparison per label. It fails cleanly on a missing label and says which seat is wrong.

I am giving something up. The old `QCOMPARE` printed the first index where the id lists differ, with the actual and expected id there, and the new message only names the label. I think that is acceptable: the expected id is in the test, and the label name is enough to start looking. The loop's odd jump from 52 to 60 and its silent 70 for "no match" also go away, so I no longer have to get that range right.

`QVERIFY2` inside a void helper returns from the helper only. Once one label fails, later labels in that call are not checked, but the failure is still recorded and the test reports it. The three call sites change to the new form: all-63 before any hands, the known hand ids after three hands, and all-60 for the opened empty saved game. A braced list converts to the `QList<int>` parameter, so the known-hands call can drop the explicit type.

`QDir`, `QTemporaryDir` and `QTimer` are included directly, but `QTemporaryDir` is still used by `FailToOpen` callers. I expect it to come in through `<QtTest>`, which probably pulls in the core module, and the build needs to confirm that. The other two appear unused. The other test files are getting the same tidy-up: `qFatal` becomes a test assertion, and one-off helpers and structs are dropped. I should keep this file consistent with them. The existing expectations, 63 backs before any hands, the specific best-hand ids after three hands, and 60 backs for an empty saved game, pin the behaviour and should all still pass.